Reading a space-group position file trusts it too much. An overlong line, or a file made of nothing but blank lines, can make the group list or the entry reader swallow unbounded text and memory. We want both readers to stop at sane line lengths and group counts, and to say so in their error, naming the file. We also want them testable without real files on disk.

Today loadSpaceGroupList and readSpaceGroupEntry each take a filesystem path and do their own reading. A hostile or corrupt file with a huge line, or with endless blank lines, probably lets names pile up without limit. The only way to test the edge cases is to write temporary files. I'll split each one into a path-opening wrapper and a stream parser, parseSpaceGroupList and parseSpaceGroupEntry. The parsers take the file name only for messages. That keeps the existing signatures and lets tests feed an istringstream. The header only needs iosfwd, not the full iostream.

The limits go in the constants header next to the other table bounds. kMaxPositionLineLength is 1024, well above the longest real line, and kMaxGroupsInList is one million. A long line is refused where it would be a name in the list. In the entry reader such a line never starts the entry, and inside the entry it is an error. The wrappers still need checking to confirm they forward to the parsers. Tests should pin a line of exactly 1024 characters against one of 1025, a long line matching a group name, a long line inside an entry, and the error text naming the file.